Rule editing has no check against hostile or malformed text. Nobody has shown what happens when the code box of a new rule, or any other box of an existing rule, holds something odd: control characters, NULs, very long strings, blanks. A new rule must never be stored under an empty code. It must never be stored under a code different from what the form then displays. Other edits must not raise a database error or a stray message. Such input should be either refused with the usual code message, or saved exactly as shown. Other rules must stay untouched.

Today `intRuleEditOk(dealType, ruleNo, form)` decides between `RuleOk::Stay` and `RuleOk::Saved`. It reports refusals through the dialog recorder and database trouble through `g_intErrKind`. The existing tests feed it ordinary values and a few known refusals. None of them drives it with the shared set of bad texts from `testsupport::badTexts()`, which other suites are now adopting. I want the same contract pinned down here, at the level of the save logic rather than the window.

For a new rule I build the form with `typedRule(t)` and call the save with `dealType` 0. Whatever happens, there must be no database error and no transaction left open afterwards (`LIB_DB_InTrans()` false). If the outcome is Stay, exactly one message must appear. It is either `msg("ELT703")` or the one containing "超过10个字符", which covers the length limit, and no row may be added. If the outcome is Saved, there must be no message. The returned `ruleNo` must not be blank after trimming, `f.txtField[0]` must equal it, and exactly that one rule number must be new. The form equality matters most. If the save quietly strips something, such as a NUL, the form has to show the stripped code, otherwise the user sees one code and the database holds another. A NUL is never part of a code. If the current save path does not keep the form and the stored code in step, I need to fix it so it does. Reloading the saved rule through `subLoadRuleData` and checking that the name reads "新规则" confirms the row is whole. That the name reads "新规则" means `typedRule` probably fills the name with that.

To find what a run added, I snapshot the rule numbers into a scratch table, `rules_before`. I compare with `except` and delete the additions after each text, so one text cannot poison the next. Comparing counts instead would not tell me which code was used.

For existing rules I load R2, put each bad text into one box at a time and save with `dealType` 1. The expected result is always Saved, with no message and no error. I skip boxes 2, 6 and 7. Those are probably boxes with their own validation or non-free-text content, where a refusal is the right answer and is covered elsewhere. Before and after the loop I take an md5 of every other rule's rows. That proves edits to R2 never leak into other rules, for example through a where clause built from text.

Each case carries a `SCOPED_TRACE` of the first 20 characters as UTF-8 hex, because many of these strings cannot be printed readably. The helper header has to be included. The scratch table is dropped at the end so the fixture's database stays as the other tests expect it.